Today the list counts for meshes, materials, keyframe nodes, lights and cameras are signed 32-bit. Their loops and growth calls mix int and size_t. Those counts should be ordinary sizes, so growing and indexing the lists needs no casts and no signed/unsigned mixing. The per-record counts from the file should keep their file widths.

The counts are int32_t now, on MeshList, MaterialList, KeyframeList and on LightingList's lightCount and cameraCount. Each append method computes count + 1 as int32_t and passes it to growTo, which forwards it to grow. grow then compares it against a size_t room with a size_t(count) cast. The release loops and animationSegment walk these lists with int indices. The counts of a list are sizes of malloc'ed arrays, not values read from the file, so a signed 32-bit type is the wrong fit. The alternative of casting at each use is what makes the code awkward now.

I'm making the list counts size_t, and growTo and grow take size_t. The cast in grow's doubling loop goes away. The append methods count, and release and animationSegment loop, in size_t. Record-level counts such as a node's key counts keep their file widths, and the header comment should say that. Tests that compare an int index against nodes->count need a size_t on the index. A test should still pin down that appending many records grows the blocks and that a failed allocation leaves the block untouched.